Symbols can only be drawn sharp today by a symbol item painting itself. The symbol image is rendered at the painter's scale and device pixel ratio, so it stays crisp when zoomed or on high-DPI screens. A view that draws a symbol inside its own paint, next to text or shapes, has no way to get that same sharp rendering. It either duplicates the scale logic or draws a blurry image. We want one shared way to draw a named symbol into a box at a given weight and colour that comes out sharp at whatever scale the painter is using.

Right now Symbol::paint works out the pixel ratio inline. It takes the square root of the absolute determinant of the painter's world transform and multiplies it by the device's devicePixelRatioF, falling back to 1.0 when there is no device. It clamps the result to 0.5–4.0 and then asks SymbolTable for an image at that ratio. Shadows get a black image at the same ratio. The main image is drawn with SmoothPixmapTransform on. None of this is reachable from other views, because it lives inside the member paint.

I'll move the ratio computation into a file-local helper and add a static draw taking painter, name, box, weight and colour. It sets smooth transforms and draws the table image at the box's width and the painter's ratio. paint then calls draw for the main image. The shadow path keeps its own call because it needs black and goes through shadow_.paint. So the ratio is computed only when a shadow exists, and draw computes it again, which is cheap. Making draw static, rather than building a temporary Symbol item, keeps callers out of the graphics-item machinery. I use box.width() as the side. In paint that equals side, because the box is square, so behaviour there is unchanged. Callers passing a non-square box will get a width-based image stretched into it. The header comment should say draw is for views that draw a symbol among other things. std::clamp needs the algorithm include.

A test should check that a Symbol still renders the same, with and without a shadow. It should also check that draw under a scaled painter asks for an image at the clamped ratio.